The engine compares property keywords and expression words without letter case in several places, and each place has its own copy of that compare. Some copies follow the C locale's case rules. The wanted outcome is one runtime-wide rule: A..Z equal a..z, and every other byte equals only itself, whatever the locale.

This file has its own anonymous-namespace EqualsNoCase. It checks the sizes match, then runs std::equal with std::tolower on each byte cast to unsigned char. Because std::tolower depends on the current locale, a non-"C" locale could fold high bytes too. That would make matches here disagree with the rest of the runtime. The dw_text.h header already declares dwsyntax::EqualsNoCase with ASCII-only folding through LowerAscii. I'll make it inline, so the parts outside the syntax library can use it without linking that library. Then I drop the local copy and pull the shared one in with a using declaration, so every call site in this file stays unchanged.

The other private copies, in the vm class and field lookups and the window painter's band match, go the same way. <cctype> has to stay here because Trim still calls std::isspace. Whether <algorithm> is still needed here still needs a look. A test should pin down that reduce and keyword names match in any letter case, and that a non-ASCII byte matches only itself.